Every fuzz target sets up its own Qt core application inside its entry point, using the same four lines copied with only the program name changed. That duplication drifts easily and makes shared setup hard to change. All targets should get the application object from one common place instead.

Today this target's LLVMFuzzerTestOneInput builds a function-local static QCoreApplication from a static argc of 1 and a static argv holding "fuzz_ini_files". The sim line, sim control, sim http, item decoder, serial wait and site file targets repeat the same pattern with their own names. The static locals make sure the application is constructed once on the first input and lives for the whole run. That one-time behaviour is what has to survive. I move it into a shared header, FuzzApplication.h, which exposes ensureFuzzApplication(), and each target calls it first thing. I prefer this to a macro or to keeping per-file copies: a function with its own static keeps the one-time construction in one place.

One edge case is the per-target name in argv. The shared helper probably passes a single generic name, so anything that reads applicationName would change. I still need to check whether any target depends on it. Order also matters. The call has to stay ahead of the other statics, such as the /dev/shm TMPDIR check, TempHome and the serial objects, because they may need an application to exist. Each file also drops its QCoreApplication include, so I need to confirm no other use of it remains there. A quick test is to run each fuzzer on a few inputs and check that setup happens once and nothing crashes.